A button caption that contains an access key, such as "League &Table", wraps onto two lines even when the button is plenty wide for it. It should stay on a single centred line, as on wide buttons elsewhere, so captions read cleanly and don't spill out of the face.

Today CaptionText takes the button font, applies bold if m_boldCaption is set, and calls c.Text with the caption rectangle exactly as given. The flags are CaptionTextFlags plus AlignHCenter and AlignTop. When the caption carries an access-key ampersand, Qt seems to lay the text out a few pixels wider than it measures it. The measured width then fits the rectangle but the laid-out width does not, so the word wrap in CaptionTextFlags (probably) breaks it. I could drop wrapping, but long captions likely rely on it. I could also measure the caption myself and size the rectangle to it, but that would fight Qt's mnemonic handling.

Instead I'll widen the drawing rectangle on both sides by a slack equal to the width of '&' in the caption font, using QFontMetrics. Because the text stays centred, widening both edges by the same amount keeps its position unchanged and only gives the layout room. The slack is taken from the actual caption font, so it also covers the bold case.

A test should put "League &Table" on a wide button, for example 300 by 34. It should find the rows that contain dark pixels and check that their span is no more than one font height.